On the embedded SQLite database, the procedure "SP_IMPORT_FILE;1" cannot work, because its SQL cannot read a file. So the e-invoice register file shipped with the installation cannot be imported there. That procedure, and others like it, needs a body written in C++ that callers still reach by the procedure's usual name.

Today a ProcedureDefinition is a name, declared parameters and a list of UTF-8 statements taken from a procedure file, and the catalog finds definitions by upper-case base name. SQLite's SQL has no way to open a file, so a file-importing procedure cannot be written as statements. I add an optional std::function body to the definition, plus a process-wide registration function. Registration reuses the same "-- @NAME TYPE" declaration lines that procedure files start with, so parameter defaults and types are parsed once, in one way. I chose this over a separate call path so that callers keep calling by name and get the same parameter handling.

The native body receives the engine (an IBackend, forward-declared here) and the filled TParameters. The backend always wraps a native body in a transaction or a savepoint, because a C++ body that throws must leave nothing behind. Native lookup wins over a file of the same name. A later registration replaces an earlier one, and the native registry has its own mutex. Tests should pin down that a native body overrides a file, that default parameter values reach the body, and that a throwing body rolls back its writes.